The simulated window system has no notion of a mouse pointer. When a VCL form or control sets its Cursor to the hourglass, nothing reflects it, and a test cannot ask which pointer the program would show over a window. We need a way to query the pointer over a window's client area, so tests can check that busy forms and controls show the hourglass and everything else shows the arrow.

Right now the window manager tracks focus, painting and menus but keeps no current cursor. The Machine interface has no SetCursor, and WM_SETCURSOR is not among the message constants. LoadImageA only knows the arrow, and that arrow handle is a bare 0x5C100 written inside LoadImageA. I'd rather not keep a separate pointer-state table. The pointer should come out the way Windows produces it: the system sends WM_SETCURSOR to the window under the mouse, and whatever the window procedures pass to SetCursor is the answer. So the WindowManager gets a cursor_ field and a SetCursor that returns the previous value. CursorOver sends WM_SETCURSOR with HTCLIENT in the low word and WM_MOUSEMOVE in the high word, then reads cursor_. DefWindowProc asks the parent first for a child window and otherwise sets the arrow. TWinControl answers WM_SETCURSOR over the client area with the wait cursor when the control under the mouse has crHourGlass as its Cursor, or when that control leaves its Cursor at crDefault (or there is none) and its own Cursor is crHourGlass.

The arrow and wait handles become shared constants on WindowManager, kArrowCursor and kWaitCursor. That way LoadImageA and the default procedure hand out the same values, and tests can compare against them. The two edge cases are a non-windowed label that inherits the form's hourglass, and resetting both cursors back to crDefault, which must give the arrow again. The test should pin down the form, the progress bar and the label in each of these states.